revstamp has no way to show its usage or version: every invocation stamps revision.h. A lone `--help` should print usage and a lone `--version` should print the version, neither touching Git. The tests, including the Windows comparison, must still pass for these runs.

The Windows test compares the Windows run with the Linux run, expecting the same stdout and revision.h with CRLF line endings. When git.log is empty, it assumes git.cmd was missing and expects the Windows stderr to mention "git". That assumption breaks once main answers a lone --help or --version before it touches the build directory or Git. Such a run leaves git.log empty because Git is never consulted, not because Git is missing, so the Windows stderr has no reason to name it.

I could skip those two argument lists by name in the test. Probably simpler and less fragile is to require a non-empty Linux stderr as well: an empty git.log together with silent stderr means nothing complained, so there is nothing to expect on Windows. The stdout and revision.h comparisons still apply, so the help text also has to match with CRLF. The selector test should also show that "--help s" still stamps the targeted header and "x --version" the plain one.